Opening the windows costs more than it should. Every caption and digit in the windows is drawn in the Japanese gothic font, which holds all of those characters. Yet laying them out still appears to go through Qt's search for fallback fonts, and sizing option buttons and check boxes lays out their whole caption just to learn a height. Windows should come up without that work, and buttons must keep their full, unclipped height. Text the user supplies, such as favourites' names in menus, help pages and messages, must still fall back to other fonts for characters the gothic lacks.

Form builds its fonts through GothicFont, which gives the default style strategy, so Qt may merge in other fonts for missing glyphs. When it places a QAbstractButton, it reads control->sizeHint().height() so that an option button or check box is not clipped, and it grows the geometry around its middle when the stored height is smaller. That sizeHint call lays out the full caption to get a width that is then thrown away. Both paths probably pull in extra font engines and fallback lookups for captions that need none.

I will add CaptionFont beside GothicFont. It is the same gothic with QFont::NoFontMerging, for text whose characters the gothic is known to hold. GothicFont stays for text the user names. The windows and the application default switch to CaptionFont, while QMenu, QMessageBox, QColorDialog and QTextBrowser keep GothicFont so foreign text can still fall back.

For the height, I will write a private ButtonHeight rather than keep sizeHint. It fills a QStyleOptionButton from the button, with text, icon and icon size, and picks CT_CheckBox, CT_RadioButton or CT_PushButton. For push buttons it sets AutoDefaultButton when autoDefault() is true, because the style pads that case. A line's height does not depend on its text, so a single space stands in for the caption. I measure it the way each class's own size hint does: fontMetrics().size with TextShowMnemonic for push buttons, and style()->itemTextRect for check and radio buttons. I take the larger of that and the icon height when there is an icon, then pass QSize(0, height) to sizeFromContents.

A caption with an explicit line break would be underestimated, since one line is assumed. Probably no caption in this project has one, but that still needs a look. Mnemonic ampersands do not change the height. A test should check, for a check box, a radio button, a plain push button, an auto-default push button and an iconed button, that ButtonHeight equals sizeHint().height(). It should also check that CaptionFont matches GothicFont in family, size and weight and differs only by the NoFontMerging strategy.